Scalar-heavy scripts spend too much time in the interpreter's inner loop. Every statement pays for out-of-line calls just to read the next code word or fetch an operand cell. Every assignment over an existing variable also throws away the old array instead of letting the engine reuse it. Tight loops of simple arithmetic and assignments should run noticeably faster, and their results, error codes and variable state should stay exactly as they are today.

Today the handlers in this file read operands through codeWord(-1) and nextOperandCell(). Both are out-of-line calls. nextOperandCell reads a word, picks globalTable for non-negative words and currentTable otherwise, maps a negative word w to position -1 - w, and sets error 2 when no cell is found. opVarpush, opVareval, the constant reader in opConstant, and opRelations go through these calls on every statement. In opAssign, target->moveOrShare(value, false) replaces the target's value, and nothing returns the target's old array to the engine's pool first.

I will add inline forms, nextCodeWord() and nextCell(), declared on QalixProgram with bodies in RunLoopInline.h. This file, the run loop and the pool code all include that header. nextOperandCell stays as a thin wrapper, so callers elsewhere keep working. I am not rewriting every call site, only the ones on the hot path. nextCell has to keep the exact table choice, index mapping and error code of the current lookup. In opAssign, I call freeMatrix(target->takeSoleArray()) before moveOrShare. The guard target != value keeps a self-assignment from freeing the array it is about to keep. Because takeSoleArray is meant to hand over only an array the target holds alone, a shared or aliased array should stay in place.

Tests should cover several cases: operand lookup for global and local (negative) words, error 2 on a missing cell, assigning a variable to itself, and reassigning a variable whose array is shared with another variable, where the other variable must keep its values. A long loop of reassignments should also run without growth in allocated arrays.